The parser benchmark's memory figures do not say how much memory one parse takes. It prints the process's lifetime peak resident size before and after the first parses. Both numbers include everything the process has done so far, such as loading the input, and the "after" value only rises if a parse beats an earlier peak. That makes it useless for judging work aimed at cutting parse memory. The benchmark should report the memory of a single parse as its own number: the peak resident memory above what was resident just before it. Where that cannot be measured, it should print a clear sentinel value.

Today the tool calls `getrusage(RUSAGE_SELF)` and reads `ru_maxrss` once before the three untimed parses and once after them. It prints both as `peak_rss_before_kib` and `peak_rss_after_kib`. `ru_maxrss` is a high-water mark for the whole life of the process, and there is no way to reset it. The "before" value already holds whatever peak the input read and setup reached. Subtracting the two gives only the amount by which a parse went past the earlier peak, not what the parse used. If setup briefly went higher than a parse does, the difference is zero. So neither the raw pair nor their difference isolates a parse.

On Linux the kernel does let the peak be reset. Writing "5" to `/proc/self/clear_refs` sets the `VmHWM` mark back to the current resident size. I plan to read `VmRSS` from `/proc/self/status`, reset the mark, run one `parse_internal` on a fresh `Parser`, touch the tree so the parse is not optimised away, then read `VmHWM`. The figure is `VmHWM` minus the earlier `VmRSS`. This parse runs ahead of the three untimed ones, so it sees a cold allocator, which is the case I want to measure.

I considered keeping `getrusage` and only subtracting the two values, but for the reason above that difference means nothing. I also considered sampling `VmRSS` after the parse. That misses the transient peak inside it, which is exactly what the arena sizing affects. A small helper scans the status file for a `Field:` prefix and parses the KiB value after it, returning -1 when the field is missing.

Several things can fail: the status file cannot be opened, the `clear_refs` write fails (non-Linux systems, or kernels or permissions that reject it), or `VmHWM` is absent. In any of those cases `peak_kib` stays at -1 rather than reporting a wrong number, and that meaning goes in the header comment. The JSON output drops the two `peak_rss_*` keys for a single `peak_kib`. Any scripts that read those keys probably need updating, and that still needs a look. The file needs `<fstream>` and `<string>` in scope for the new stream code; I still have to check that they are there. A test should check that the output has `peak_kib` and no longer has the old keys. It should also check that `peak_kib` is non-negative on Linux and roughly tracks input size, and that it is -1 when the reset is not possible.